Signing a large PDF through the sign-pdf endpoint spends far more time receiving the upload than it should. For a document of around 10 MB, reading the multipart body costs about as much as everything else in the upload, because the file's content keeps being copied into fresh memory as the body arrives. The upload should be read in roughly one pass, with no change to what the endpoint accepts or rejects: the same size limit, the same fields and files, and truncated or malformed bodies still not acted on. The benchmark should also report upload cost separately so the gain can be seen.

SignPDF calls ReadForm(req, body, kMaxFormBytes) before it takes deviceMu_, and the result's complete flag decides whether the connection is closed. ReadForm is generic. For a multipart body it probably appends each chunk to the part's string as it arrives, so a large file grows step by step and its bytes are copied again each time the buffer is reallocated. That repeated copying is what makes receiving a big PDF expensive. The request's Content-Length already says, up front, about how large the body will be, so the file buffer can be sized once.

I will add a reader next to ReadForm, in the anonymous namespace, and only for multipart bodies. Anything else still goes to ReadForm with kMaxFormBytes. I parse Content-Length with std::from_chars. If the value is missing, is not entirely digits, or is over kMaxFormBytes, I treat the expected size as zero and reserve nothing. I reserve only for the first part named "pdf" that has a filename. The whole body length is a slight over-estimate for that part, but it is bounded by the limit. Changing ReadForm itself would be the obvious alternative, but it has no idea which part is the big one, and every caller would pay for that guess.

The content callback keeps a running total and returns false once it passes kMaxFormBytes, or if data arrives before any part header. If the reader does not complete, I return the form with nothing filled in, so a partial body is never acted on. Parts without a filename go into fields, and parts with one become FormFile entries. I still need to check that this matches ReadForm's handling of duplicate names, and that <charconv> is already included. A test should check that the new reader and ReadForm give the same fields and files, that an oversize body and a cut-off body both leave complete false, and that a bad Content-Length still reads correctly. The benchmark gets an "upload ms" column. It times the same upload sent with a bogus bearer, which is refused with 401 after the form is read.